The warning about a client configuration file that group or others can read is logged only once per process. If a second, different readable file is loaded later, it gets no warning at all. Each readable file should be flagged, once per process and per file, so that no exposed password file slips by unreported.

Today qvcli_client_load checks the mode of a successfully loaded file with stat. If S_IRGRP or S_IROTH is set, it warns, but only when g_readable_warned.exchange(true) returns false. That atomic flag is process-wide, so the first readable file uses up the only warning. Any other file loaded in the same process stays silent, which is what the header comment promises. A single boolean cannot tell files apart, so I am replacing it with a set of path strings guarded by its own mutex. A small helper returns true when the insert is new. I am not reusing g_lock, because I don't know what else holds it around this call. A separate lock avoids any chance of deadlock.

The key is the path exactly as passed, so the same file reached through a different spelling (relative versus absolute, or a symlink) probably warns again. I can live with that. The header comment should now say "per process and file". The `<atomic>` include goes and `<set>` comes in. A test should load two distinct group-readable files and expect two warnings, then load one of them again and expect no third warning.